In the intern logger window, pressing Return or keypad Enter on a focused push button does nothing. Keyboard users expect Enter to press whichever button has focus, for example the forecast button opening the forecast window, as it already does in the other setup windows. Every push button in the main window should react to Return and Enter this way, and no error dialogs should appear.

Today the window's push buttons probably have autoDefault switched off and none is the default. In a QMainWindow that means Return and keypad Enter on a focused QPushButton fall through, and the click never happens. Qt only maps Return/Enter to a click for autoDefault buttons or the default button. So the fix is to make every QPushButton whose top-level window is the intern window autoDefault. The simplest place is probably one pass over findChildren after the UI is built, rather than setting the flag button by button and risking some being missed. Buttons that belong to other top-level windows, such as the separate forecast window, should keep their own behaviour, so the check filters on b->window().

The test pins down two things, after a read job so the buttons are live. First, every main-window button is autoDefault or default, reported by objectName. Second, with btnForecast focused, both Key_Return and Key_Enter (the latter sent with KeypadModifier, as a real keypad sends it) make the forecast window visible. The forecast window is hidden before each key and again at the end, and the dialogs list must stay empty. That needs the QTest and QPushButton includes. The same test probably belongs in the sibling setup and compact window suites too.